The console front end and the program entry point call POSIX facilities directly: isatty with STDERR_FILENO and STDIN_FILENO, and a signal call that ignores SIGXFSZ. This ties them to Unix-like systems. On a platform such as Windows, the console path will not build as written. Even where it does build, text with non-ASCII characters, such as the Japanese "GPSログ: " prompt, may not display correctly on the console. The console front end should work the same way on every supported platform. Terminal detection and message output should stay correct, and the behavior on Unix should not change.

Right now ConsoleFrontEnd::ForStandardStreams works out whether each stream is a terminal by calling ::isatty on STDERR_FILENO and STDIN_FILENO. Output goes through std::fputs and std::fprintf: the progress line gets a carriage return and an erase-line escape and then the text; messages are printed as "title: text"; summaries print the text plus a newline; and ChooseLogFile writes a Japanese prompt. main also calls std::signal(SIGXFSZ, SIG_IGN) so that going over a file size limit makes the write fail instead of killing the process. All of this assumes POSIX headers and byte-oriented console output, so the console and the entry point cannot move to other platforms as they stand.

I'm sending these calls through a small platform layer. IsTerminal takes a FILE*, so the caller no longer has to pick a file descriptor. WriteText(FILE*, string) becomes the single output path. On a console that is not UTF-8 it can convert or write wide characters, and elsewhere it can just fputs. The SIGXFSZ handling moves into a process-level function whose name states what it is for. On platforms without that signal it probably does nothing. The other option was to put #ifdef blocks into each call site. I'd rather not, because it would spread platform details through the driver code. Each write now goes through one call with a std::string built beforehand, so the erase sequence and the text in SetProgress go out together. One side effect: ShowSummary used to print with %.*s, and it now makes its own std::string from the view, but embedded NULs still cut the output short wherever WriteText just fputs it.

The platform headers and sources still have to be written and added to the build. Any other direct isatty or fputs use in the driver still needs a look. Tests should check the following. A non-terminal stream gives false from IsTerminal. WriteText to a temporary file produces exactly the bytes of the given UTF-8 string, including the prompt text. SetProgress writes nothing when errIsTerminal_ is false. ShowMessage falls back to kAppTitle when the title is empty.